When the window is open and the program gets SIGTERM, SIGINT or SIGHUP, for example because the desktop session ends, nothing stops a run in progress or closes the window cleanly. A stop signal should close the window as its close box does. A run in progress should stop first, and the program should then end normally.

Only batch mode reacts to stop signals today. BatchRun::stopOnSignals installs a handler for SIGTERM, SIGINT and SIGHUP that records the signal and its time in atomics. A second signal within 5 s calls _exit(128 + number), and BatchRun::yield polls the recorded signal. vestrelleWindowMain installs nothing. I am moving the handler into a shared stopsignals unit, with install() and signalled(), so that both modes use it. Batch mode then calls stopsignals::install() and yield reads stopsignals::signalled().

Polling does not fit the window, which idles in app.exec(). So the unit also exposes a pipe that the handler writes to, and I watch it with a QSocketNotifier. When it fires I drain the pipe. This drain loop only ends if the pipe is non-blocking, which I need to make sure of. Then I call window->close(), so frmBase's own close handling stops a run first. The window is WA_DeleteOnClose, so the QPointer guards against it already being gone. If the pipe could not be made, the notifier is skipped. A test starts the window offscreen, waits until the settings list job.vstl as a recent file, sends SIGTERM, and expects status 0.